The resolution tests move the main window through the same monitor resolutions twice, once to check that every text is whole and once to check that the window and its controls are laid out as a fresh start would be there. Neither checks the window as it first opens. That layout is only spot-checked elsewhere, on a few hand-picked controls. I want one pass that checks the opening layout and then each resolution change for window size, every control's place and font, and whole texts, so the suite is shorter and covers more.

Today the DPI test fixture has a MoveToDpi helper. It builds the rectangle the system would suggest for a monitor of a given resolution: the main client area scaled by PixelScale, grown by FrameAround, and moved onto the window's current top left corner. It then sends WM_DPICHANGED and pumps. Two tests use it. EveryTextIsWholeAtEachResolution walks kDpis (96, 120, 144, 192) and asks TextFits of each control. AnotherMonitorsResolutionLaysTheWindowOutAsAStartThere walks 144, 192, 120, 96. It compares the window rectangle with the suggestion, clamped to SM_CXMAXTRACK and SM_CYMAXTRACK because the 1280 by 1024 virtual display cannot hold the 200 % window, and checks each control's place against PlaceInWindow and its font height against FontHeight.

So the resolution changes are done twice, and the window as it opens is never checked here. The opening layout is covered instead by the main window test's start checks, and I am cutting those down to centring, drops and session end. After that, nothing checks where the twips put each control at the start unless this test does, and it can do so for every control rather than a chosen few.

I will fold both tests into one and put the start first. The loop runs over 0, 144, 192, 120, 96, where 0 means the window as it opened: no message is sent, and the scale comes from ScreenDpi(). For the other values I send the same suggested rectangle as MoveToDpi does and check the clamped window rectangle as before. For every value, the start included, each control then gets the place check, the font check and TextFits. With the move inline there is one caller, so MoveToDpi and kDpis go away. I considered keeping the helper and adding a start case to each of the two tests, but that keeps the duplicated walk and still creates the window twice for what is one sequence of states.

The order matters somewhat. Going up to 200 % and then back down through 125 % to 100 % checks that shrinking returns to a start layout, not only growing. Starting from the opening state means the first move comes from whatever resolution the screen really has, which is probably 96 on the test machine. The clamp to the maximum tracking size has to stay, or the 200 % step fails on the small virtual display. The drive list still gets its bottom taken from the expected rectangle, because its closed height follows its font and the font check already covers that.

TextFits used to run on the 96 to 192 order, one resolution after another. It now runs at each step of the new order, and also at the start, so no resolution loses its text check. I am shortening the place failure message to the placed coordinates; the dpi and control id still say which step failed. For dpi 0 the window rectangle is read but not compared, which is fine because the main window test still checks centring.

The single test should pin down four things. At the start, every control sits at its twips scaled by the screen's resolution, with its font height scaled the same way. After each simulated monitor change, the window takes the suggested rectangle, clamped to what the screen allows, and every control is where a fresh start at that resolution would put it. Every control's text stays whole throughout. And the last step back to 96 lands exactly on the 100 % layout.